When a dictionary sits in a folder that cannot be written, no ranking side file can be made for it. Its words then come unranked even though the word lists are installed. Those words should still be ranked from the word lists, and "unranked" should be reported only when the lists are missing.

Today RankFiles::rarity and level start from the unlisted figure, call find, and ignore the result. A word that no side file holds therefore stays at kUnlistedLevel and kUnlistedRarity. In openRankFiles, when writeFor or the re-add fails after the Commonness lists loaded, the dictionary is counted as unranked, and the note says "their ranking could not be made". Nothing is ranked even though the lists are right there. The plan is to let RankFiles own the lists as a fallback. When find returns null and lists are set, the word takes its level and rarity from the lists. rarity still caches the result in seen_. The fallback applies to every word no file holds, not only words from the unwritable dictionary. That seems acceptable, since the lists are the source the files are built from anyway.

Holding a unique_ptr<Commonness> means the constructor and destructor have to be defined out of line, and the header needs <memory>. In openRankFiles I'll hand the lists over only when some dictionary actually needed them. A dictionary with loaded lists then counts as read. That leaves only the missing-lists reason, so the note can say just that, and the header comment changes to match. A test should use a read-only folder with the lists present and check that level and rarity come from the lists and that no note is produced. A second test should check that without the lists the words stay unranked.